When a modal dialog is open and the user clicks the main window behind it, the disabled main window simply becomes active. Keystrokes then go nowhere useful. Activating a window that a dialog has disabled should bring that dialog forward with the focus, so that typing reaches it.

Today the core's Activated handler calls SetActive on any top-level window it is told about, with no check for whether that window is disabled. When a modal dialog disables its owner and the window manager activates the owner, the owner gets activation even though it cannot take input. The dialog loses it. What I want instead is to find the dialog responsible and return the focus there. I need a registry helper that walks TopLevelWindows from the newest end. It picks the first window that is visible and not disabled and whose owner chain, followed through Find(owner) at any depth, reaches the given owner. Going newest-first picks the innermost dialog when dialogs stack. Following the chain covers a dialog owned by another dialog. If no such popup exists, the window should still just become active as before.

I only want to redirect when the activated window carries WS_DISABLED, so ordinary activation is unchanged. The handler should call ReturnFocusTo on the popup rather than only SetActive, because the point is that the next keystroke lands in the dialog. To test this, I need a TestActivate hook that fires Activated. The test opens a utility dialog, activates the main window from inside it, then checks that the active window is the dialog, the focus is in one of its children, and the typed text reaches it.